The ray-cast code reads and writes loose globals for the sample rate, the projection mode, the filled fraction of the ray-cast image, the view extents and the rotation matrix. Because they are scattered, every GPU test fixture has to remember each one by hand in its teardown, and a test that forgets one leaks state into the next. Restoring the shader's sample-rate and mode uniforms also means going through a control-panel callback. I want the ray-cast settings and camera kept as grouped state that can be reset wholesale, and the shader brought back in line with it directly.

Today the ray-cast file defines its own global `rayCastImageFraction` (starting at 1.0) and pulls `samplesPerUnit`, `projectionMode`, `volumeViewExtents` and `rotationMatrix` from the app state and the rotation header. `runRayCastPass` hands `samplesPerUnit` to `startRayCastPass`, stores the fraction of the target it filled, and builds its projection from the extents and rotation matrix. `drawVolumeImage` uses that fraction to pick the texture corner and a half-texel inset for coarse images. The ray-cast test fixture tears down by setting `clipState`, `clipView`, `samplesPerUnit` (to 200), `viewUnderPointer` and `projectionMode` one by one, then calls `ControlCallback(3)` to push the settings into the shader, and only after that sets `renderRequested` and `refinementCounter`. That list drifts as soon as anyone adds a global.

I'll move the settings into the grouped `rayCastState` and read the camera's `volumeViewExtents` and `rotationMatrix` from `camera`. That way the shared `GlTest` teardown can call `reset()` on each group instead of naming fields. I'm not going to keep `ControlCallback(3)` as the way to restore uniforms. It belongs to the panel, and it probably also asks for a panel redraw, which a test teardown shouldn't depend on. A small `applyRayCastSettings` sets `SampleRateUniform` to the reciprocal of `samplesPerUnit` and `ModeUniform` to the projection mode. That gives the test harness and the panel one direct path from state to shader. Whether `setUniform` reaches every program, or only the active one, still needs a look, since the teardown calls it before `activateProgramSet`.

The reset defaults have to match the old starting values. The fraction must return to 1.0, so that a fresh `drawVolumeImage` uses no inset and the whole target. `projectionMode` must return to 0. For the sample rate, I'll check that the reset value agrees with the 200 the old teardown wrote. In `drawVolumeImage`, I'll read the fraction once into a local so that the inset and the upper bound agree. Every other user needs its references moved over: the control panel's scrollbars, spinners and radio buttons, and the tests that set `projectionMode`, the extents and `volumeRotation`. The ray-cast fixture can then drop its own teardown and derive from `GlTest`.

Tests should pin down two things. The ray-cast comparisons must read back a square exactly `int(rayCastState.rayCastImageFraction * SIZE)` pixels on a side. And a test that changes the mode, the sample rate or the extents must leave the next test seeing the defaults again, whatever order the tests run in.